The refusal messages for a name that must be a single entry below a folder disagree with one another. The thumbnail directory and page name refusals say a "\" is not allowed, although it is an ordinary character there. The copy and destination windows word the rule differently again. Every refusal should state the same rule, naming only "/", "." and "..", so users are not misled.

Today each refusal writes out its own rule sentence. unusableThumbnailDirName and badPageName say the name "must not contain "/" or "\"", and refuseNamePart in Tcopywin names the backslash too. Tdestinationwin says "may not hold "/"". The check behind all of them, isSingleDirectoryEntry, treats "\" as an ordinary character, so three of these messages are simply wrong. I will give RunMessages a single rule sentence that takes the subject ("A directory name", "A page name", "A name part") and use it for every refusal. That keeps the wording from drifting apart again, which is better than patching each literal by hand.

The thumbnail window test currently builds its expected text by calling unusableThumbnailDirName itself. A wrong wording would therefore pass unnoticed. I will spell out the full text the user sees instead: the "cannot be used !" line, the rule naming only "/", "." and "..", and the "The name … is kept." line, all joined by "\r". The test then no longer needs the RunMessages include. Tests for the copy, destination and page name refusals probably need the same look, so that they also pin the exact wording.